An update check over https currently runs on a thread inside the program, so the TLS library is loaded into the main process and stays there for the rest of its run. That costs idle memory in a tray utility that is meant to stay small. Checks over https should be made somewhere the TLS library never reaches the program itself. They must still download, resume partial images and deliver their offers to the window as before. Quitting mid-download must stop cleanly and leave the partial file for the next check to resume.

Today UpdateCoordinator::start always builds an Update, moves it to a fresh QThread, connects trust_extra_authorities to the thread's start, and queues checkUpdate. For an https base location this pulls libssl into the program. The plain-http run in the memory benchmark is there so that its difference from the https run tells what TLS costs the idle program. My plan is to make the check an abstract interface, UpdateCheck. It carries fw_version_str, the finished and withdrawn signals, and checkUpdate/stop slots. Update implements it, and so does a process-backed worker that runs the same Update in a helper executable and relays its reports. The coordinator chooses between them by scheme, so plain http still runs in-process. Unloading the library after use is not a real option, because Qt keeps it loaded, so a separate process is the only clean boundary. The helper itself must build its coordinator with a "here" placement so it does not spawn another helper.

The window only sees UpdateCheck signals, so its connections through workerMade should keep working. stop must reach the helper and wait for it to exit, so the partial .tmp file survives. The extra-authority trust hook only matters in-process. The helper has to honour KIVO_UPDATE_CA on its own side, and that still needs a look. The benchmark wording changes too: the plain-http run now measures what an in-process check leaves behind compared with the helper.

The new test starts a rate-limited https server and trusts its certificate through KIVO_UPDATE_CA, using a new certificate() accessor on the test server and unsetting the variable on scope exit. It then destroys the window once the partial image is non-empty and checks that the cut is a true prefix of the image. A second, unthrottled run must resume to the full image and populate fwfile, fw_version_str, updatefile and the offer text. On Linux the test also checks /proc/self/maps for the absence of libssl.